When `zentoro --help` or `--version` cannot write to standard output, the error message often gives the wrong reason. A full or broken output gets reported with a generic or unrelated cause. The message should name the real error from the write that failed, so users can tell what went wrong.

At present `finishStandardOutput` clears errno, flushes stdout, and if the flush or the stream's error flag shows a failure, it reports strerror of errno, falling back to EIO. The help text is long, and a failing write can happen while `fputs` is still filling the buffer. The errno that explains the failure is set at that moment. By the end, the stream has already given up, so the final flush probably fails without setting a useful errno. The message then falls back to EIO, or to whatever errno happens to hold. Checking only at flush time loses the cause.

I'll record errno at the write itself. I'll route both `showHelp` and `showVersion` through one helper that clears errno, calls `fputs`, and stores errno in a new field on `OptionParse` when it returns EOF. `showVersion` needs the same path, so it switches from `printf` to building a string. `finishStandardOutput` takes the recorded value and prefers it, then the flush's errno, then EIO. The success path stays unchanged. A test should send `--help` to a full device and check that the message carries the device's real error rather than a generic one, and that the exit status is `ExitSomeFailed`.